When a splitter is set to split by volume and its inlet is two-phase, or of no known phase, there is no single volume flow to split by. The calculation quietly gives a fraction of 0 and sends everything to the second outlet, with no warning to the user. The run should instead report that the operation is impossible. The report should name the splitter, its inlet, the inlet's phase trouble and the outlet that received the flow. It should also point the user to a flow or fraction setting instead.

In CalculateSplitter the splitter first runs Calc. For the flow and volume modes, once the inlet pressure is known, it compares the set flow_value with the inlet's Basis. That check only catches a set point above the available flow. A volume split means m3/h of a liquid or Sm3/h of a gas. When the inlet is mixed, or its phase is not known, the fraction comes out 0 and the whole inlet lands in outlet2. Nothing reports this, so the user sees a run that ends with a lopsided split and no reason given.

I will add a check right after the pressure test. It applies to kVol mode with a positive TotalFlow and either phase_known != 1 or phase == kMixed. It raises a kImpossibleOperation finding through NoteFinding and then returns, so the over-basis finding below cannot also fire on a meaningless basis. I get the set-point statement from SetPointSourceOf, the same way the existing finding does, so the message can tell the user which statement to change to FLOW or ALFA. I leave the split itself as it is and only explain it. Forcing a different split would silently change results.

The message names streams with StreamLabel. The local copy in this file's anonymous namespace has to go, probably because a shared definition now exists elsewhere. I still need to check that the shared one keeps the "stream <n>" fallback for streams without a name. An empty inlet is skipped. Flow mode is untouched. A test should cover a mixed inlet, an unknown-phase inlet, and a single-phase inlet that still passes through without this finding.